Several source files no longer match the project's formatter output. Statements that build queries with `Sql(...)` have continuation lines that are not aligned with their opening parenthesis, and some lines run past the column limit. This seems to have happened when query text was wrapped in `Sql(...)` calls without reformatting. The register-totals helpers in this file are among them, alongside the chart, register, check and posting code. I want these files brought back in line with the formatter so they read consistently and later edits do not carry unrelated whitespace noise. Nothing about what the queries do should change.

Right now `RegisterTotalsBalanceSql`, `ReadRegisterTotals` and `AllRegisterTotals` each build their query with `Sql(...)` and either string concatenation or a mix of strings and `kValue`. The arguments wrap wherever they happened to fall. Some lines are too long, and continuations sit at the indentation of the old expression rather than under the `Sql(` argument list. The likely cause is that these expressions were rewritten to go through `Sql` and never re-run through the formatter. The same pattern appears in the chart and register code, the company-file check and the transaction posting code, so the fix has to cover all of them and not just this file.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would probably drift from what the tool produces, and the next person to format would churn the lines again. The output keeps every token in place and only moves line breaks and indentation. Adjacent string literals such as `" "` followed by `"AND TransactionDate<"` stay separate literals that the compiler joins, so the SQL text is the same character for character. The order of `kValue` placeholders matters because parameters bind by position, and that order is unchanged too. I need to watch for any spot where the formatter would split a single literal or reorder arguments. It should not, but that is the one way this could alter behaviour.

No new test is called for, because the queries and their bindings are unchanged. The existing tests for register totals, the register build, the company-file check and commit should pass untouched. A formatter check over these files should then report no differences.